When the settings are bound with no device mode twice in a row, the object is re-made, but the documented behaviour does not say it gets its settings. The re-made object should be set up like a new one, without saving the printer-wide parts again, and the comment should say so.

The doc comment for operation 0 splits the already-bound case in two. With no device mode twice in a row, it re-makes the object (state bit 1) and answers 1. With the same record, it answers 1 and changes nothing. The first branch says nothing about giving the re-made object its settings, so the object could be left empty. The same-record branch also does not say what record the object ends up holding. I want the re-made object to go through the same setup as a new one: default-record build or printer-record options and collate normalisation, then the merge and the SetTimeBias step. The one difference is that it does not store the printer's parts again, since they were saved on the first bind and rewriting them on every rebind is needless.

I'm documenting this in the comment, which describes the contract. The code that follows the comment probably needs the same change, and I still need to check it. For the same-record branch I note that the object's record equals what merging that record produces, so "changes nothing" is explained.

A test should bind null twice and check three things. The second object has its settings. Printer-wide storage is written only once. The return value is 1.